Quaderon can only be played on the oak table. Players should be able to pick a different table surface, such as a green felt, from the game's menu. The choice should take effect at once and still be in place the next time the game starts. Today there is no such choice, so everyone is stuck with one look and nothing is remembered about it.

The end-to-end dialog test starts Quaderon in the program_run folder after deleting Quaderon.dat. It opens each settings dialog from the menu, closes the game with Escape, and then checks the bytes saved in Quaderon.dat. The surface choice is stored in its own file, under the Tisch key in the Quaderon section of Quaderon.ini, not in Quaderon.dat. So the test must also delete Quaderon.ini before it starts, or a value left by an earlier run would leak in. The menu command is 40014, which the window test already expects to be enabled. My plan in the test is to open that dialog, check that list item 1061 shows "Grüner Filz", click 1062, and confirm with OK. After the game exits, the test reads Tisch back with GetPrivateProfileIntA, using -1 as the default, and expects 2.

Elsewhere, startup reads the saved surface into g_view.surface before the first picture set is built. RebuildPictures, which the depth-change path also uses, redraws the window at once when the choice changes. Each surface gets its own copies of the pictures drawn over the table, numbered apart by SurfaceIdStep, while the oak masks serve all of them. The art generator and its tests need to produce and check those copies. The end-to-end test should pin down the default list text, the saved index, and that Quaderon.dat still holds players, columns and "Otto".